The spectrum graph's counts axis should follow each new spectrum, but each frame still costs a full replot of the whole plot. Redraw the line with its counts scale and grid each frame, and lay out the rest of the plot only when the scale's labels need a wider margin.

Today GraphsWidget redraws the spectrum through FrameRedraw calling graphSpect->replot() every frame. The history graphs already go through DataLayerReplot, which redraws only the data layer while the axes' ranges, labels and rect stay as last drawn. The spectrum can't use that as it stands, because its y range moves with almost every spectrum, so the range comparison would force a full replot anyway. So I give DataLayerReplot an optional scale axis. That axis goes on a live layer of its own, and its grid goes on the data layer under the plottables. Its range is left out of the comparison. Before each layered redraw the plot is laid out again, so the ticks are fresh, and the whole widget is updated, since the labels lie outside the data area.

If wider labels change the axis rect, the rect comparison triggers a full replot. The scale axis's own live layer, beside the data layer, is why the live-layer API has to handle several layers. Tests should check that the layered redraw matches a full replot when the scale moves, when its labels widen, and when the key range moves beside a scale. They should also check that painting with data and scale drawn live matches what plain QCustomPlot shows.